In the user-rights window, the "Въвеждане" (import) and "Авт. права" (automatic rights) buttons are always disabled, because the windows they should open are not reachable from here. Users need these buttons to open the bulk import and automatic-rights windows once those windows are part of the program.

Today BuildRightsList creates SpeedButton1 and Button1 and disables both outright, with a comment saying their windows are not part of the program yet. Now the bulk windows exist in a folder above this one, and they depend on TfrmUserRights. So this window cannot include or construct them directly without a dependency cycle. I'll add two static hooks, ImportWindow() and AutoRightsWindow(). Each returns a reference to a function-local std::function taking the form. The bulk side installs its opener, and each button is enabled only if its hook is set. The clicked handlers check the hook again before calling it. The openers will need the form's TDM, so I'm exposing dataModule().

One edge case is ordering. Enablement is decided once, when the list is built. That means the hooks must probably be installed before any TfrmUserRights is constructed, and the installing code still needs a look. A test should pin down three things. With no opener set, both buttons are disabled. With an opener set, clicking the button invokes it with this same form. And the two hooks are independent of each other.